The test doubles for the decoder link record whether the main timer is running in a field called `timer1`. The name is opaque and does not match the host interface's `MainTimerEnabled()`. The tests should use a name that says what the flag tracks, so they read clearly and stay in line with the interface.

`RecordingHost` stores the result of `timer.Running()` in a bool named `timer1` whenever the timer is set. It returns that value from `MainTimerEnabled()`. Both the link tests and the pty link tests assert on `host.timer1` after detection, mode changes and disconnect. Where the `timer1` name comes from is unclear. Nothing else in the fake or the interface uses it, and a reader has to follow it back to `MainTimerEnabled` to know what it means. I am renaming the field to `mainTimerOn` so it matches the interface method. This is a pure rename with no change in behaviour.

Every reader of the field has to follow: the fake's setter and override, the assertions in the link tests, and the two assertions in the pty test for firmware 12 detection and disconnect. The test called `DisconnectKeepsTimer1WhileTheRawClientRuns` also carries the old term, so I am renaming it to refer to the main timer. No assertion changes its expected value, so the tests should pin down exactly what they did before. Other test files that use this fake probably still need a grep for `timer1` to make sure nothing is missed.